Every MCP loader (tools, resources, and the LangChain client's per-request sessions) repeats the same open–initialize–work–close session sequence. Each copy names the server in its paging errors and checks for a swallowed result in its own way. The loaders should share one session path so they behave the same. The paging errors should still name the server as it introduced itself at initialization. Loaders should also accept any kind of MCP configuration, not just one.

Today `list_all_pages` takes a `server` handle that each caller builds itself. It calls `initialize`, runs `server_called` on the result, and passes that name in. So every loader's `list_in` helper does the same three steps, and `list_tools`/`list_resources` wrap each one in the same `AsyncWith` block. The LangChain client has its own `send_in`/`request_in_session` pair. The session work now moves into a shared `in_session` that hands each step the session and the `initialized` result. So I am changing `list_all_pages` to take `initialized` in place of `server` and to derive the server name itself. That keeps the naming in one place and not in every step. `noted` is no longer used by the client once its requests go through the shared path, so I drop it rather than keep dead code.

The callers in the tools and resources loaders have to move to the new argument order (session, initialized, method, field). A test should pin down that a repeated cursor still raises, and that an over-long listing still raises. Both errors should still name the server from its initialization reply.